Reading a FID into the work buffer converts the stored samples one at a time. For every sample it checks again whether the data are 32-bit integer, 16-bit integer, double or float. On long acquisitions and on every row of a 2D set this per-point type check adds cost on a hot path. Loading should convert each stretch with a single type decision, and the values placed in the work buffer must stay the same, including the receiver-phase sign alternation.

In read_fid, the loop calls raw.as_double(p) for each index from skip to n. Each call repeats the i32/i16/f64/f32 presence test. For sequential integer data it negates samples where p % 4 is 1 or 2. read_raw_row does the same per element with as_double(r, i). The stored type cannot change partway through a stretch, so I want RawFid and RawRows to pick the type once and convert the whole range into a span<double>.

I'll add copy_as_double(first, out) and copy_row_as_double(r, out) and write straight into d.FidWork.span().first(...). The negation moves to a second pass over the filled span. It still keys on the absolute index p = skip + i, so the + - - + pattern stays aligned when skip is not a multiple of four. The existing skip < n guard stays in place, so no negative-length span is formed. A test should confirm that the loaded values, including the alternation with an odd skip, match those of the per-point as_double path. It should also cover every storage type and a 2D row.